The "Show on Pages" dialog labels every checkbox only as "Page N". Pages have names, so the pilot has to remember which number is which page. Each box should also show the page's name, so the pilot can pick pages by what they are.

Today the PageMaskDialog constructor takes only the two masks and a parent. Each of the PageCount checkboxes is labelled with tr("Page %1").arg(i), so the dialog has no way to know what the pages are called. The simplest fix is to have the caller pass the names in page order as a QStringList. The dialog should not reach into the document itself. Keeping it a plain dialog means the header needs a QStringList include and one more parameter before the parent.

Edge cases: the list may be shorter than PageCount, and pageNames.value(i) handles that with an empty string. A name that is empty, or still equal to the untranslated default "Page %1", should show the bare number so the label doesn't repeat itself. A name containing "&" must be doubled so Qt shows it instead of treating it as a mnemonic. Every caller of the constructor, probably ShowOnPages in MainWindow, has to be updated to pass the names. A test should check the labels for a named page, a default-named page, and a name with an ampersand.